The CLI's remote command handler takes the whole application program object and treats it as the state. The state now sits under a separate member of the program, and the ops helpers take state::State. The handler needs to reach through that member so that it builds again and keeps behaving the same way.

Right now remoteCommand hands c.program straight to ops::guarded and ops::sendRemoteCommand. It also reads the status line from c.program.frm and the no-answer text from c.program.CargarTexto. Elsewhere the program's fields (frm, link, texts, settings) are moving under a state member. sendRemoteCommand takes a state::State&, and its parameter is now named state instead of program. So these old accesses won't resolve any more. I'll route each of them through c.program.state. I could have given the program forwarding accessors instead, but the other call sites (main, the shared CLI helpers, the window view, the tests) are already switching to .state, so I'll do the same here for consistency.

The behaviour stays as it is. A PortError still returns its exit code. The status still goes out as JSON or as plain text. Done still returns kOk, and otherwise the localized kCommandNoAnswer message is printed and the handler returns kNoAnswer. The existing CLI tests for command should pass unchanged. It would help to have one test that checks the no-answer path still prints the status and uses the language that was set.